The side-bar title-button test waits a fixed 50 ms after clicking "move up" and then checks that the action ran only once. On a slow or busy machine that sleep proves nothing, and on a fast one it wastes time. The check should wait exactly until any deferred action has had its chance to run.

Right now OneTitleButtonPressRunsOnce clicks moveUp and then sleeps with QTest::qWait(50) before comparing stack->index() with index + 1. The point of the sleep is that if the press also queued a second, deferred run of the action, that run would show itself. But 50 ms is a guess. Under load the event loop might not get to the queued work in time, and the test would pass while the bug is still there.

A deferred action from the press is probably posted to the event loop as a zero-delay call. So I can post my own marker with QTimer::singleShot(0, view, ...) after the click and wait with QTest::qWaitFor until it has fired. Anything the press queued earlier should already have run by then. That gives the same ordering every time with no timing guess, and it finishes as soon as possible. I can't use QTRY_COMPARE here, because it would succeed at once on the first run and never catch a second one. The test then still pins the index, the item text and the focus check. It also needs the QTimer include.